When setup reinstalls onto a drive that already holds current data, any I/O error while reading the master data (a file held by a virus scanner or backup program, access denied, a drive that is not ready) is taken to mean that no data exist. Setup then restores an older backup set over the current data. Only a missing file or folder should count as "no data". Any other error should be reported as an I/O error, and the data should be left untouched.

In InstallOnDrive, the else branch sets restore to true whenever G.IoStatus is neither 0 nor 100. That lumps every failure together with absence. A sharing violation (32) or access denied (5) on stamm.dat therefore sets G.StartedBySetup and triggers a restore from the older set on another drive, which overwrites current data. I want absence to mean only platform::kErrFileNotFound or platform::kErrPathNotFound. Those two still restore. Any other nonzero status other than 100 goes through runtime::FatalIoError(1, G.IoStatus). That is the same way a record read reports its errors, so the user sees the familiar "Ein-/Ausgabefehler an Prüfstelle 1: 32". I'm not adding retries. A transient lock is still an error, and losing data is worse than an aborted setup. A status of 100 keeps its old meaning.

The tests should put current data on D and an older set on C. One test holds stamm.dat in use and expects the I/O error message, no "erfolgreich eingelesen" or "erfolgreich abgeschlossen", and the data on D unchanged. A broader sweep makes the nth file operation fail with code 32 or 5 for each n the run reaches. In every case the run must exit, must never read the older set back, and must leave the D data intact.